Lossless video capture sends every frame to ffmpeg as packed bgr0 pixels and encodes with libx264rgb. Enlarging packed pixels (for example to 1280x960 with nearest-neighbour scaling) costs ffmpeg's scaler much more than it needs to, which makes lossless capture slower than necessary. I want lossless video to be cheaper to encode while producing the same file: exact pixels, and the same RGB colour tags (gbrp, full range). Captures where the picture does not fill the frame and black bars are padded around it must still come out with true black bars.

Today EncoderCommand always declares the raw input as bgr0 at 320x240. For lossless quality it picks libx264rgb with qp 0, and NeededEncoders asks for libx264rgb whenever the quality is lossless. The capture loop writes each frame straight from the uint32_t buffer, four bytes per pixel. When the output is larger than 320x240, the scale filter has to enlarge packed pixels, and that is the expensive part.

H.264 stores RGB as three planes in the order G, B, R, with green where luma goes. If I hand plain libx264 three planes in that order and label them yuv444p, the encoder takes them as they are. The scaler then enlarges three independent planes, which is much cheaper, and the bitstream ends up the same as if it had come from packed RGB through libx264rgb. The colour tags that EncoderCommand already writes for lossless (colorspace rgb, bt709 primaries, iec61966-2-1 transfer, pc range) are emitted independently of the codec choice, so the file should still probe as gbrp, pc, gbr. An alternative is to keep bgr0 and declare gbrp input to libx264rgb, but that still leaves ffmpeg with a conversion to do. Splitting the planes ourselves lets the scaler work on planes directly.

The catch is padding. When LayoutPicture puts bars around a smaller picture, the pad filter fills with "black" in whatever pixel format it is given. Under a yuv444p label, black means Y=16 and U=V=128. Read back as G, B, R, those bytes would be a coloured bar, not black. So I only take the plane path when the picture fills the frame, that is when pictureWidth equals width and pictureHeight equals height. It also applies only to CaptureKind::Video at lossless quality: lossy quality really does want YUV conversion, and frame-folder output stays on packed bgr0. The decision lives in one predicate, SendsPlanes, and EncoderCommand, NeededEncoders and the capture loop all ask it. That way the input format, the encoder name and the bytes on the pipe cannot disagree. NeededEncoders must report libx264 instead of libx264rgb in the plane case, or the pre-flight check would ask for the wrong encoder.

The splitting routine, SplitIntoPlanes, turns 0x00RRGGBB pixels into G, then B, then R planes of SCREEN_PIXELS bytes each, so it needs base/screen.h. The capture loop keeps one reusable vector so that no allocation happens per frame, and it writes planar.size() bytes instead of frame.size()*4. The header needs cstdint, and its comment on EncoderCommand should mention that stdin may now carry planes.

Unit tests should pin down several things. Lossless at the default size sends planes, with yuv444p input, libx264 at ultrafast and qp 0, and the same colour tags. NeededEncoders then returns libx264 and flac. Lossless at 1920x1080, which gets bars, stays on bgr0 and libx264rgb. Non-lossless quality and frame output never send planes. An end-to-end test should capture lossless at 640x480 with no bars, decode the result back to RGB, check that every pixel matches what the show displayed, and confirm the probe still says gbrp, pc, gbr.